Days named by the user as excluded from averages (holidays, events) still count toward the per-study volume averages. The per-day records also lack what annual analysis needs: hourly counts per group and counts by vehicle class. Add these so that AASHTO-style annual figures, factors and design-hour values can be computed from valid full days only.

Right now `fill_volumes` builds one `study_day` row per day with its date, `full_day`, ESAL and per-group totals. Whether a day enters the totals and the peak grid depends only on `row.full_day`, so a day listed in `s.excluded_days` is still averaged like any other. The annual computation also needs more than daily totals. It needs 24 hourly counts per group to rank hours for DHV30/K30 and D30, and per-class counts for class AADT and heavy share. The rows carry neither.

I'll mark `excluded_by_date` with a binary search, which assumes `s.excluded_days` is sorted. That probably needs checking where it is filled. I'll set `valid` from it and gate the sums and grids on `full_day && valid` instead of `full_day` alone. Hours are filled for every day, including partial and excluded ones, so later code decides which to use. Each slot is bucketed by `i * slot / 60`. Class counts are copied from the table when the day exists. Tests should check excluded days, AADT against the generator, and the 30th-highest hour.